In the event wizard, when the action runs a device with free PHP code ("None (PHP-Code)"), the only option is to type the code by hand. Users want to build a call with the add-code dialog for the event's target. The generated code should refer to the event's target rather than a fixed device id, so the event keeps working when its target changes.

Today `updateActionArea` shows `edDeviceCode` on the device page when `cbFunction` is at index 0 or below, and shows `pnlParameters` otherwise. There is no button next to the editor. I'm adding an "Add Code" button under the editor on its own row, with a stretch after it so it doesn't fill the width. I connect it through `GuardedSlot` to `AddDeviceCode`, the same way the other controls are wired. The button only makes sense for free code, so `updateActionArea` has to toggle its visibility together with `edDeviceCode`. Otherwise it would show up beside the parameter panel.

The code that is generated passes the device by its numeric id. `AddDeviceCode` runs the add-code dialog and passes the result through `ReplaceTargetID`, which puts `$_HVT['TARGET']` in place of the id. It then inserts the text at the cursor instead of replacing the whole editor, so existing code survives. Tests should check that a cancelled dialog leaves the editor as it was, and that a longer number, or one that only starts with the id, is not rewritten.